The host resource file wrapper gives callers only part of what the host's resource service offers. Four host operations, selectors -349 to -352, have no wrapper at all, so a caller has to build the parameter block by hand. The wrapper's methods also carry Toolbox-style names such as GetResource and UseFile, which read as if they were the Toolbox itself and do not match the host operations they forward to. I want every host resource operation reachable through the wrapper under one consistent host-resource naming. Each of the four extra calls should send its values in the block for the kept file and hand back the host's answer.

Today VHostResourceFile forwards each operation to the host. It fills a HostParamBlock through BlockFor with the file's host reference, the type, the id or index, and the handle, then calls CallHost with one kResSel selector and reads error, param2 or param3 back. The method names copy the Toolbox: AddResource, GetNamedResource, CountResources, UseFile, RestoreFile and so on. A small private layer, GetByPascalName and IdByPascalName, sits under the Pascal-name lookups. The public GetPNamedResource and GetPNamedResourceId only forward to it.

I am renaming the whole surface to a HostRes prefix that describes the host operation. So AddResource becomes HostResAdd, UseFile becomes HostResMakeCurrent, CountResources becomes HostResCount, and the rest follow. The bodies stay as they are. With the new names, the public Pascal-name variant can itself be the one that calls Get(kResSelGet, …) or fills the info block. The private forwarders then add nothing, so I fold them into HostResGetByPascalName and HostResGetIdByPascalName. The C-string and VString variants go through those instead. Callers such as HostResHasResource, HostResGetIndexedInfo and HostResSetHandleSize switch to the new names. The header, and every caller elsewhere in the project, still need a look and the same renames.

The four extra calls are what is actually missing. The meaning of their arguments is unclear to me, so I name the parameters by position and put into the block only what the host reads.

HostResCall349 puts d in the type slot (param1) and e in the id slot (param2). It passes b and c as flag and flag2 and a text of up to 255 characters. It reports block.table through its first pointer and returns the error word.

HostResCall350 passes p1 to p4 as param1 to param4. The name is cut to kResNameMax, which the test expects to be 80. The caller's value goes in through field and comes back through the same pointer, and a null pointer sends 0. It also returns the error word.

HostResCall351 sends p1 to p4 and a shortValue, and returns whether the host answered an error. HostResCall352 sends only the file reference.

I am not reusing Get or AnswerHandle for these. Both shape the block for handle lookups and would hide the fields these calls need.

Edge cases concern the case with no file and the out pointers. Without a file, 349 and 350 return -1 and touch neither their out value nor the host. 351 returns true, which its callers would read as a failure. 352 does nothing. Null out pointers must be accepted. Note that 349 allows a 255-character text, while 350 cuts to the name limit. I keep them different on purpose.

The test should run all four calls against a host that answers with 77 in table, 88 in field and a chosen error. For each call it should check that exactly one call went out with the right selector and that block.table carries the file's host reference. It should also check the sent values, including the cut to 80 characters and a negative param4, and what came back through the pointer. 351 needs both an error answer and a clean answer. The test host's resource answering probably also has to pass these selectors through instead of rejecting them. That is likely why its file-choice handling is being split out, and I will check that part there.